The vector literals `pool` and `typedPool` in the SpellingSearch test `ContainsTheStatementsResultInOrderAndExactlyTheSpellingMatches` are not laid out the way the project's code formatter lays them out. Running the formatter on this file therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. The two initializers should be brought in line with the formatter's output. The test's contents and behaviour must stay exactly as they are.

The test builds 500 unique names from `pool` using a `std::mt19937` seeded with 1913. It then runs 120 rounds, each picking a typed search string from `typedPool` with `random() % typedPool.size()`. Both vectors are hand-wrapped. `pool` breaks after "四", and `typedPool` is a three-line run continued under the opening brace. The formatter packs these differently, so the file does not survive a format pass unchanged.

The fix is to accept what the formatter produces rather than hand-tweak the wrapping. `pool` then fits one more entry on its first line, and its continuation gets column padding. `typedPool` moves onto its own lines after the opening brace, as an aligned grid of ten entries per row. The CJK entries look slightly misaligned in that grid, probably because the formatter counts their width differently from how an editor draws them. I leave that as it is, since any hand correction would only be undone on the next format run.

This is only a formatting change. The elements, their order and the vector sizes must stay identical. Otherwise every value drawn from the seeded generator would shift, and the test would quietly exercise different names and queries. So I check element by element that both lists still hold the same strings in the same order, including " ", "'", "%", "_" and "o'b". No new test is needed. The existing test should pass exactly as before, and a second format run over the file should leave it unchanged.